The MPEG probe gets files wrong both ways. Loud songs, such as one encoded 12 dB hot and clipped through libshine, and songs with damage, such as a 16 KB hole or a frame of random bytes, get rejected or cut short. Meanwhile some non-audio gets accepted as MP3: a raw RGB picture of one flat colour whose bytes parse as frames of silence, or a program stream whose MP2 sound sits between video packets. The probe should play songs the way a player does, damage included. It should turn away look-alike data quickly, at a cost in proportion to the file's size.

Today the listener marks a run as noise when any decoded sample goes past kLoudest, twice full scale. The assumption was that an encoder's output stays near its input. A loud, clipped encode breaks that assumption, so real songs read as noise. The walk result then keeps only the runs that are not noise from the stream heard longest. A damaged song therefore loses everything around the hole instead of just the bad frame. So I drop the loudness test. A run is noise only when libmpg123 fails on it. The header comment has to say the read goes from the stream's first heard run to its last, damage included, but skips other data lying between its runs.

Dropping loudness weakens the filter, so I need a different sign that a real encoder wrote the frames. A flat colour or a table repeats whatever it is made of, and that includes the 4-byte header. An encoded frame holds its header only once. Each Run gets a count of such coded frames plus the size of its largest frame. A run qualifies with four coded frames and four frames of sound, or, when it is the whole file, by being mostly coded and not noise. I also record top and bottom, the span between the tags where frames may begin and end, so later code can judge a run against that span.

Silent look-alikes could otherwise make the listener decode without end. I cap it with kJudgedSilence at 2048 frames. Tests should cover the loud libshine song and the damaged LAME song playing to the end, each matching a reference decode. They should also cover flat.rgb and movie.mpg failing quickly.